We can open regular files only in ways that may create them. There is no way to open a file that must already exist and must be a plain file, without following links or blocking. There is also no way to hand the client library the exact file we already hold open, even after its path has been replaced. Both are needed so we never act on a substituted or newly created file.

The header today offers OpenRegularForAppend and OpenRegularForReadWrite. Both take a creation mode, so both can bring a file into existence. Callers that need to reopen something already there, to read it or sometimes to write it, have nothing that refuses a missing file. They also have nothing that refuses a link or a special file, or that avoids blocking on something like a FIFO. I will declare a single function with a forWriting flag, so there are not two near-copies. A missing file fails with error 2, and a link or any non-regular file fails with error 5. The implementation should probably open with no-follow and non-blocking flags and then check the type with fstat. This is similar to how the new SyncFileAndFolder opens with O_NOFOLLOW | O_NONBLOCK.

The second need is giving another component the same open file rather than its path. Something may have been put at the old path since we opened it, so re-resolving that path is not enough. PathOfOpenFile(fd) should return a name that resolves to the descriptor itself, probably through /proc/self/fd. Its implementation goes in the source file alongside the other platform functions. Tests should check these cases for the open function: a missing path gives 2, a symlink gives 5, a FIFO gives 5 and returns without hanging, and a directory gives 5. For PathOfOpenFile, a test should replace the file at the path after opening it and confirm the returned name still reads the original contents.